The received-frame queue in ReceivePath has no size limit. A peer that sends frames faster than the dispatcher takes them can make it grow without bound. The queue should hold a bounded number of frames. When it is full, the oldest frame should be dropped and logged, and the newest kept, because it may answer the pending command.

Today two places append to queue_ and emit frameQueued: queueFrame, and the end of completeFrame after the optional "<< " log line. Neither looks at the queue's size. The header comment already says the partial-frame buffer never grows without bound, but the queue itself can. The dispatcher normally drains it at every answer and when idle, so in practice it holds only a handful of frames. A flooding peer breaks that assumption. I'll route both call sites through one private enqueue helper so the cap lives in a single place. When queue_.size() reaches kMaxQueuedFrames (1024), the helper takes the first frame off and reports it through debugLine in hex before appending the new one.

I drop the oldest frame rather than refuse the new one. The newest frame is the one most likely to be the reply the waiting command needs, and keeping it matters more than keeping stale traffic. The header comment and the constant's own comment should describe the bound. A test should fill the queue to the limit, push one more frame, and check four things: the size stays at the limit, the first frame is gone, the last frame is present, and one debug line was emitted. frameQueued should still fire for the new frame.